Reading tags from a large audio or video file opens the file again for every block the reader pulls in. On top of that, it takes the file's size from a separate stat on the path. So one media file costs many opens, and the size the reader trusts may not belong to the file it actually reads if the path changes in between. I want a file opened once per tag stream, with its size taken from that same open, and every read served from it. Errors and their messages should stay as they are today.

Today each ranged read is self-contained. ReadPart builds a FileHandle, which opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC (plus O_NOFOLLOW when links are refused). It calls OpenRegular to fstat the handle and reject anything that is not a regular file, clips the range to the size it just saw, reads, and closes. TagStream keeps only the path, so every Window that misses the block calls ReadFilePart and pays for a fresh open and fstat. TagStream::OpenFile is worse: it reads the first block through one open and then, if that block came back full, runs ::stat on the path to learn the size. The size and the bytes can therefore come from two different files at that path.

The cause is that the handle is private and lives only inside one call. I don't want to add a path-keyed cache or hand raw descriptors to callers. The cleaner fix is to make the open-and-check step a public owning type, ReadOnlyFile, that holds the path (for error text), the descriptor and the size taken by fstat at open. ReadPart then becomes a const member that clips against that size and calls the existing ReadRange. ReadWhole, ReadFilePart and ReadPlayerFilePart all become thin uses of it, so the error mapping lives in one place.

The constructor has to throw, and a throwing constructor never runs its destructor. So when fstat fails, or the file is a directory or not regular, I close the descriptor myself before throwing. The mapping stays as OpenRegular had it: ELOOP from O_NOFOLLOW reads as ENOENT, a directory as EISDIR, a pipe or device as ENOENT, and any other open or fstat failure keeps its errno. TagStream::OpenFile returns the stream by value and will hold the file in a std::optional, so the type needs move construction and move assignment. Those take the descriptor with std::exchange, leaving -1 behind so a moved-from object's destructor closes nothing. Copying stays deleted, because two owners of one descriptor would close it twice.

The edge cases are few. The size is fixed at open: a file that grows is read only as far as it was, which matches the bound comment in ReadWhole, and an offset at or past that size gives empty bytes. Moving to fstat on the open descriptor means OpenFile no longer needs its short-first-read trick or its separate stat. It can also stop reading the first block eagerly; Window probably reads it on the first request since the initial block is empty, but I should check that path for a zero-length file.

Elsewhere, TagStream swaps path_ and in_memory_ for an optional ReadOnlyFile. ReadPart tests whether the file is present, and the memory constructor simply leaves it empty. The header gets the class declaration, and the tag stream's header comment should say the file stays open for the stream's life. The errors and names includes and the sys/stat include in the tag stream become unused.

Tests should pin down several behaviours. Opening a directory throws with the EISDIR text. A named pipe throws at once as missing. With noLinks, a symlink reads as missing, and without it the link is followed. ReadPart clips at the end and returns nothing past it. Size stays at the opened value after the file is appended to. A moved-from object can be destroyed without closing the moved-to descriptor. Finally, a TagStream over a file exactly one block long, and over an empty file, should report the right Size.